The start-up flow test no longer fits the shell. It still imports the single Tarnwick.Frame QML module. The application has now split that module into separate stores, layout, start-up and app modules. The test hands `app` to its window as a context property, while the application's root view now takes `app` as a typed initial property. The test also reads the layout's page as a string, but navigation now works with page kinds. The test should drive the real start-up screens through the same wiring the application uses, and it should check the pages as kinds.

Right now the start-up flow test builds a small Window from an inline QML string. Inside it, StartupView reads `app.gate`, `app.signInModel` and the other models from a context property named `app`. `startRun` creates a child QQmlContext, sets the AppContext on it and creates the component in that context. `endRun` then has to tear that context down between the window and the AppContext. Besides Tarnwick_UiPlugin, the test imports only Tarnwick_FramePlugin. It compares `layout->page()` against strings such as "dashboard", "projects" and "docs", and it calls `layout->navigate("docs")`.

The application has changed around the test. AppShell no longer sets root context properties. It passes `app` as an initial property of the root view. The Frame module has been split into Stores, Layout and Startup plugins, and there is now an App plugin as well. The layout exposes a navigation object whose `kind()` returns a `frame::PageKind` and whose `navigate` takes one. Once Tarnwick.Frame is gone, the test cannot import it. A context property would also no longer be the path the real app uses, so the test would check wiring that no longer exists.

I'll make the window declare `required property AppContext app` and give it `id: window`. StartupView will then bind `window.app.gate`, `window.app.signInModel` and the rest. That's why the QML imports Tarnwick.Startup and Tarnwick.App and no longer imports Tarnwick.Frame. `startRun` will use `createWithInitialProperties` with the AppContext wrapped in a QVariant, so the Run struct drops its `qmlContext` member and `endRun` drops its reset. The order becomes window, then context. I'll import all four new plugins, because the AppContext type and the start-up screens depend on the stores and layout modules too.

The layout test needs the same visual-tree search and the same centre click that this file has, so I'll move them into shared helpers: `findVisibleItem` and `clickItem` in a QmlItems header. `Run::item` will call `findVisibleItem` on the content item. The search must still skip hidden items, because a closed dialog or a screen being replaced can keep a matching objectName. The helper has to keep that behaviour, and I'll keep the comment on `Run` that says so. `click` used to check visibility itself. Now it checks that an item was found and is enabled, and relies on the helper, which only returns visible items. The in-process test server header is being replaced by a `ServerProcess`, so the `m_server` member changes type. I still need to confirm that its interface matches how this test uses it.

The page assertions become comparisons against `PageKind::Dashboard`, `Projects` and `Docs`, read through `layout->navigation()->kind()`. The "New workspace" step will navigate with `PageKind::Docs`. Comparing enums makes a misspelt page name a compile error instead of a silent mismatch. The sign-out path still has to hold. After sign-out, Ctrl+Shift+D must leave the page on Projects. After signing back in, the layout must come back on Dashboard with the sidebar expanded, and Ctrl+Shift+D must then reach Docs.

The existing scenarios should check the same behaviour through the new wiring. Every gate should render from the typed `app` property. The layout should show "Ada" and "Acme Corp" on the Dashboard. Creating a workspace should return the layout to Dashboard and write no folders. If a required property is left unset, the component will fail to create and the warning will print `errorString`, which should make a broken required property easy to find.